The speed-range dialog reaches into the main window: it includes the main window's header and writes straight into its label through the global fmMain. Because of this, the dialog cannot be built or tested without the main window. The main window's speed label should still follow the choice while the dialog is open, but the dialog should not know about that window.

Right now TfmSkor::SetScor stores FScor and calls showChoice. Then, if fmMain exists, it sets fmMain->stSkor to skorostText(Value). That single line is the only reason the file includes panel/main.h and QLabel. The letter and address dialogs follow the same pattern, so I want all three handled the same way. I could pass a label pointer into the dialog, but that still ties the dialog to one widget. A Qt signal carrying the value keeps the dialog unaware of who listens. So SetScor emits choiceShown(Value) in the place where it touched the label before, and the two includes go away.

The header has to declare the signal. The main window connects it once, after the forms are created, and updates stSkor from skorostText. The connection should only update the label. The detector value should change only when the choice is confirmed and sent. A test should check that SetScor emits choiceShown exactly once with the value it was given. That includes the call that resets the value to the one at opening.